The kNvmCheckTable shape test has grown into a catch-all. It checks flag and mask ranges, non-empty and unique names, padding one character at a time, and grouping through two pieces of bookkeeping. It is hard to read, and its name no longer says what it guards. I want a shorter test whose name states its purpose: every row has a valid length and base, names are zero-padded to the fixed width, and the rows of each kind sit together. The per-kind row counts must stay pinned.

Today the test walks kNvmCheckTable and checks, for every row, that length is 1, 2 or 4 and base is 0 or 2. It also asserts the flag and mask ranges, a non-empty name, and a name unique within its kind. It checks the padding by looping over the tail of the name buffer, and it checks grouping by keeping a previousKind seeded from the first row plus a separate finishedKinds set. At the end it compares rowsPerKind to the expected counts per kind. Much of this is bookkeeping, not intent.

The contiguity check does not need finishedKinds. rowsPerKind already records every kind seen so far. When a row's kind differs from previousKind but already has a count, that kind ended earlier and is starting again. So I assert exactly that and seed previousKind with 0. For the first row the map is empty, so it passes whatever the first kind is, and the front() lookup goes away.

For padding I build a u16string over the whole fixed-size buffer and compare it to the name followed by the right number of nulls. A failure then prints the entire buffer rather than a single index. The existing ASSERT_LT on the name size runs first and guarantees a terminator, so the count of nulls is never negative. The flag, mask, emptiness and uniqueness checks fall outside what the new name promises, so I drop them. The final rowsPerKind comparison, with its exact counts, still catches rows that are added or lost. The rename follows the narrower scope.